Commands that take a unit path have to stay inside the drive that path names. Today a path with ".." components, such as "/mnt/Assets/../drive-1/Incoming/Trailer.mp4" or "D:\..\drive-1\Import\Sponsor.mp4", can reach files in a neighbouring drive folder or another unit's folder. Every command that takes a unit path should refuse such a path without touching anything: reading metadata, both ends of an install, a rename target, manual add, watch path and eject. Relative paths and paths with no known drive should be refused too. Otherwise one drive's commands can read or change another drive's files.

The simulated drives are ordinary folders lying side by side in one scratch folder: "drive-0" and "drive-1" inside "unit-0" and "unit-1". A unit path like "/mnt/Assets/..." or "D:\Media\..." is probably turned into a host path by finding the drive whose mount it starts with and appending the rest to that drive's source folder. If the rest is appended as-is, ".." walks out of the drive folder. "/mnt/Assets/../drive-1/Incoming" then names the sibling drive, and "/mnt/Assets/../../unit-1/drive-0/Media/Welcome.mp4" reaches another unit's file. Each of those targets really exists, so the command goes through instead of failing.

The check belongs on the unit path, before any host path is built, and it has to follow the unit's own separator rules. On a Windows unit both "\" and "/" are separators ("D:/Media/../../drive-1/..." must be caught as well as the backslash forms). On a Linux unit "\" is an ordinary character in a name. I considered canonicalising the host path and checking that it still starts with the drive's folder. That would split on the host's separators, not the unit's, it depends on whether the target exists, and it follows symlinks on the host. So I would rather resolve the components lexically against the drive root and refuse the path once ".." would climb above that root. That covers "/media/USB1/Incoming/../../drive-0/Loop.mov", which climbs out only at its second "..". The same resolution should refuse a relative path like "mnt/Assets/Opening.mp4", a drive letter the unit lacks like "C:", and a rooted path with no drive like "\Media\Welcome.mp4". A ".." that stays inside the drive is not what the new test probes, so I need to decide how to treat it. Resolving it in place seems reasonable.

This has to live in the single place where unit paths are mapped, so that every command gets it. I still need to check that each command really goes through that mapping. InstallAsset uses it twice, once for the source media and once for the target folder. RenameAsset's new name and EjectDisk's drive path also need checking, and EjectDisk might compare mounts textually, in which case it needs the same refusal. Escapes that name the directory itself ("D:\..\drive-1") or a folder ("/mnt/Assets/../drive-1/Incoming") must fail too, not only escapes that name files.

The test runs every Linux-style escaping path through every command on a Linux unit and every Windows-style one through every command on a Windows session at 127.0.0.2, and expects a non-OK status each time. Legitimate counterparts are used for the other argument (a real media file, a watched folder, a ready asset), so the failure can only come from the escaping path. It then advances simulated time so any ingest wrongly started would complete. Finally it checks that neither session's asset list changed size, so a command that returned an error but still acted is caught too.